The tests still use the old Delphi-style names: T-prefixed classes such as TSettings, TWatchEngine and TIcmp, Tfm-prefixed forms, and a deep service/flags path for ProcessFlags. The code should read with plain descriptive names and sensible header locations, so newcomers can find things, and the Samba access-event test must keep building and passing afterwards.

This test resets the global Settings to TSettings() and then sets the access check and report levels and DoRecord before it drives a real Samba client. It pulls in process flags from service/flags/ProcessFlags.h. The project is moving to descriptive names: the settings type becomes ProgramSettings, and ProcessFlags.h moves under process/. This file only needs its include updated and the reset rewritten to ProgramSettings(). The companion test files make the same edits, and some also switch to WatchEngine, Probe, NoticeWindow and the new console dialog names. Nothing about behaviour changes.

While editing the include block I am also sorting it alphabetically. support/FakePlatform.h is currently wedged between the events headers, so it moves down next to the other support headers, and process/ProcessFlags.h goes just after the platform headers. The headers and the Settings declaration still need a look to confirm the rename is complete. There is no new behaviour to test. The check is that the test compiles and that RecordAndManagerReportForARealClient still passes with the record file and the manager's report as before.